The Newton row in the main window does nothing yet. The "Ok>" button sits disabled, and the strip under it is a blank white area. Users should be able to enter n, press "Ok>", and see (a+b)^n written out in that strip, with the coefficients listed alongside it. This is the last missing calculator feature.

At present BNwt is a plain QWidget. It is built with autofill and a white palette so it shows as an empty box, and OkNwt is created disabled. The tab-order test accordingly skips "Ok>". Form_Load reads MidaLletraNwt from the widget's QFont point size and records AlcadaNwt and MargeInferior from its geometry. Those values were probably kept so the strip can be resized and the font shrunk later. To draw the expansion I need a surface that keeps its own font name and size and can be painted on like a picture box. So I am switching BNwt to the PictureArea type from render/picturearea.h, forward-declared in the header. Its font is set through setFontName and setFontSize, and Form_Load reads it back through fontSize(). Painting straight onto a bare QWidget would mean re-creating that state by hand.

On the window I am adding several private members. connectNewton, called from the constructor next to the other connect calls, wires things up. OkNwt_Click handles the button, idNb_Change reacts to edits in the n field, and BNwt_Resize reacts to the strip being resized. CalculaNwt(int16_t n) returns whether the expansion succeeded, which lets bad or too-large n be turned away. OkNwt is now enabled. The tests must assert that it is enabled and that it sits in the tab chain between idNb and LstC. A `newton n` command-line verb shares the same logic, and the usage text for tarvi-calc needs updating to list it.